The refusal test for bad pre-sample cells keeps its cases in a long hand-built table inside the C++ source, with the cells, a repeated message prefix and 1001-cell vectors all spelled out in code. Adding or checking a case means editing and recompiling the test, and nearby tests repeat checks that other assertions already make. I want these refusal cases kept as plain text data beside the tests, in the same form other test tables are moving to, and the duplicate checks dropped. The test must still cover every case it covers today: each must be refused with the same critical message and leave the shown results unchanged.

Today `BadCellsAndSizesLeaveEverythingAsItWas` builds an array of a local `Case` struct. Each entry holds a vector of cell texts and the exact message expected. Most messages start with `kBadTypedValuesMessage` followed by "\r\rCell ". Three do not: the one about statistics exceeding the numeric range, and the sampling-unit count messages (fewer than 3 units, more than 1000). For each case the loop copies the accepted session, clears the units, types the cells, expects `Accept` to fail with only that critical message, and checks that `Shown()` still equals the earlier text.

The project is starting to keep tables like this as text read through a shared case reader in "cases.h". The display-format table is moving the same way. I will use that reader here with a small encoding. The first field holds the cells joined by '|', which lets a gap be written as an empty field between bars and a leading empty cell as a leading bar. The 1001-unit case cannot sensibly be written out in full, so a first field of the form "value*count" means the value repeated that many times. The second field is the message. A leading "BAD " stands for the shared prefix, so the file does not repeat `kBadTypedValuesMessage` or the carriage returns. The messages for range and size stay literal. I take each case by value so I can rewrite the message in place before comparing.

A few edge cases need care. The splitting loop has to emit the final field when `find` returns npos, and it has to keep empty fields, because "A3 is empty." and "A1 is empty." depend on them. Any '*' in the first field switches to repetition mode, so no tested cell value may contain '*'. None does: the values are numbers, "abc", "nan", "inf", "1,234", a blank, and an empty string. Cells must not be split on commas, because "1,234" is one of the cases. The cell made of a single space and the messages with quotes, commas and colons only work if the reader returns fields verbatim, without trimming or unquoting. I still need to look at how `ReadCases` treats whitespace and quotes and adjust the data to match. The expected strings have to be copied exactly, including the long thousands-separator message.

I am also dropping checks that only repeat others. The `ComputeSampleStats` assertions on 0..5 restate the sd, jackknife sd and standard errors that the `Shown()` string for the same data already pins at display precision. The separate jackknife identity on the nine values still stays. The ratio check between `MaxVirtualSamples(171)` and `MaxVirtualSamples(170)` goes too. The exact values up to 54 and the relative check at 1000 remain, which still cover both the exact range and the far end.

Besides this file, the data file with every former case has to exist where the reader looks, and the build has to make it available to the test binary. The other test files are being trimmed the same way, with unused grid helpers removed and the regression-polynomial tests merged. I will not touch their logic here.

The test should still establish, for each data row, that acceptance fails, that exactly one critical message appears with the full expected text, and that the shown results equal the text from before. A row that parses wrongly would show up as a mismatched message, and since the message is streamed with the failure, the offending row is easy to find.